The test support helpers are wordier than they need to be, and the suites around them are being merged into fewer, broader tests. Converting wide text to cp932 or UTF-8 takes a sizing call, a second call and a fix-up for the terminator. The per-process temporary folder name is formatted into a fixed 96-byte buffer, which can cut off a long name. The helpers should be shorter and easier to read, with the same results. Each folder name should be complete whatever its length.

Today `narrow` calls WideCharToMultiByte twice. The first call passes -1 as the length to get a size that counts the terminator. It then allocates at least one byte, converts, and drops the last byte. A single call does the job if I allocate generously up front and resize to the returned count. One UTF-16 unit never needs more than 3 UTF-8 bytes, and a surrogate pair needs 4 for two units. cp932 needs at most 2. So four bytes per unit is plenty. Passing `text.size()` instead of -1 means the output has no terminator to trim. It also means an embedded NUL is now converted along with the rest instead of ending the text, which suits these helpers. For an empty string the buffer is empty, and `&bytes[0]` is still valid. The call returns 0, so the result is empty, as before. A failed conversion also returns 0 and gives an empty string, as before.

In `from_cp932` I only tidy the call. The output length now goes in as `wide.size()` directly and relies on the implicit conversion to int. That is fine at the sizes these tests use, but I should check the build's warning settings.

`Folder` currently formats "pdl-<name>-<pid>\" with snprintf into a 96-byte array. A long name would be silently truncated there. Building the path by concatenating strings with `std::to_string(GetCurrentProcessId())` removes the buffer and the truncation and reads more plainly. The GetTempPathA call, the early return and the cleanup of leftovers stay as they are.

The merged tests call these helpers for folders, paths and error-box text, so they will exercise the change. A quick check of `narrow` on empty, BMP and surrogate-pair input would pin down the sizing.